The `--save` command of design-probe runs the ordinary design command into a string and parses that JSON output. It then rebuilds a design state from the output and from the input's CurrentSupportType and StiffenerLimit, and stores the rebuilt state. Any field the output JSON does not carry, or carries lossily, is missing or different in what gets saved. The output JSON shape is also written out twice, once for the plain run and once for the save's extended form. Save should store exactly the state the run produced, and print the same output as a plain run.

Today `RunDesignCommand` parses the request with `ParseRequest`, calls `Execute`, and prints `StateToJson(request.state)`. Both `StateToJson` and the `Execute`/`ParseRequest` pair sit in an anonymous namespace, so the save path cannot reach them. It works around that: `SaveCommand` feeds the text through `RunDesignCommand` using string streams. `StateFromRun` then re-applies CurrentDesign, SupportDesigns and DesignOpen from the output, and CurrentSupportType and StiffenerLimit from the raw input. Everything else, such as the work values, is not applied back into the state. The save's `StateJson` also keeps its own copy of the shared JSON fields.

My fix is to expose the two pieces the save really needs. One is a function that takes the request text and returns the executed `engine::DesignState`, moved out of the request. The other is `StateToJson`, moved out of the anonymous namespace. `RunDesignCommand` becomes a thin caller of both. `SaveCommand` calls the same function, catches `InputError` as before, and stores the state directly. `StateJson` builds on `StateToJson` and adds only the two extra fields. I could instead make the JSON round trip carry every field, but that only widens a copy that should not exist.

One edge case changes. The save used to bail out with whatever status `RunDesignCommand` returned, and that function may also catch errors other than `InputError`. Only `InputError` is caught now, so I still need to check which other exceptions the run handler catches and whether save has to match them. Both files also need the declarations in a shared header. A test should show that save stores the same state a run produces, and that its stdout is byte-identical to a plain run's output.